When a save or delete is sent to the server and the server refuses it, or the answer never comes back, the dialog shows nothing at all. The only command failure that ever reaches the user is a failed send. To the user, a silent failure looks the same as a button that does nothing. Every command failure after the send should be reported once, and a refusal should say why the server refused. Also, an answer that carries a different transaction code should never be taken as the reply to a command or a query.

Today ExecCommand notifies only when SendPacket fails. If RecvPacket fails, it returns false with no message. It returns head.cStatus == 0 without checking whether the answer belongs to this request, so any non-zero status is silent too. ExecQuery reports a receive failure through DispErrBox(r), but it also sends a non-zero status there with r being zero. Neither function compares the answer's nTransCode with the code that was sent. A stray or relabelled frame could therefore be read as a success, or in a query as a body to parse.

In ExecCommand, I will keep the transaction code and operation from the head before sending, because RecvPacket overwrites the head. A failed receive goes to DispErrBox(r). A mismatched code counts as a receive failure and gets DispErrBox(kChannelReceiveFailed). A non-zero status goes to a new DispRefusal(code, operation, status) on the owner. DispRefusal needs the operation because status 1 means different things for an insert, an update or a delete, and its text comes from a RefusalText helper. I am adding this helper call rather than reusing DispErrBox, because DispErrBox shows communication errors with an error icon, while a refusal is a plain notice. ExecQuery gets the same check for a mismatched code, before the status check, and must free the buffer on every failure path. For a non-zero status it keeps calling DispErrBox(0).

The header comments need updating, and so does the test channel. The test channel has to echo the request's code by default, or every scripted answer would now fail the check. Tests should pin the exact message sequences: the text for each status value, including an unknown status; the fact that a refusal is shown as MB_OK; and the rejection of a wrong-code answer in both paths, with the query's outputs cleared. Dialog tests that expected silence change with this.